Today a sample's call looks only at its own replicates and its internal control. When the run's own controls break the method's rules, unknowns and standards still come out positive or negative as if the run were valid. Those calls should become invalid, with the reasons shown, so nobody reports results from a failed run.

Right now SampleResult carries the sample's call, its flags and the holes whose internal control failed. The call depends on the replicates, the internal control channel named "内参", and whether the run played to its end. Nothing about the run's controls reaches it, and the record doesn't even say what type the sample is. So a consumer can't tell which calls the run's controls should guard, or why such a call was made invalid. I'll add the sample's type code, defaulting to "unkn" and filled from the setup's sampleTypes. I'll also add runReasons, a list of the run-level reasons that made the call invalid, and update the header comment to match.

The rule goes into SampleResults::of after finish(). Only unknowns and standards get overridden; controls themselves are left as they are. Whether every call is overridden or only negative ones depends on which validity result applies. A call that is already invalid is left untouched. An overridden call gets the "run-invalid" flag first, and the remarks cell shows that flag with the reasons joined. Any controls that RunValidity reports as out of range also go into failedControls. Quantification reads type from here too. Tests should cover these cases: a negative unknown under a negatives-only failure, a control left unchanged, and the flag being prepended only once.